The two-device integration test against a real sorvel-server covers uploads, mirroring, annotations and deletion. It never checks that an imported article is actually converted and downloaded. Today it only confirms that the second device sees the metadata. The test should also prove the rest of the offline path. Once the server has converted an article, each device must hold the content, every picture the content refers to, the cover and the original PDF. Both devices' copies must match byte for byte, and deleting the article must remove its files. Without this, a broken download pipeline would go unnoticed.

Right now the devices test imports zoo-design.pdf on device A, syncs, and checks that device B gets an article with the same id and filename. Nothing waits for conversion and nothing looks at files on disk. In the deletion part of the test I even create A's article directory by hand with mkpath, just so there is something for the sync to remove. That shows the files were never really fetched in this test. The download half of the sync, meaning content.json, pictures, cover and original.pdf, goes unexercised against a real server.

The server converts in the background, so one sync after upload is not enough. I want a helper on Device that keeps syncing until the article is ready. It should fail at once if a sync is not ok, if the article vanishes, or if its status becomes error. It counts the article as done only when status is ready and convertedAt is set. downloadedConvertedAt must also equal convertedAt, and the content, cover and PDF files must exist. It needs a timeout, so I use a QElapsedTimer with a 60-second default and a short qWait between passes. I wait on downloadedConvertedAt rather than on file existence alone, so a stale earlier download can't pass the check.

To make pictures matter I switch the fixture to MVT_Rnews.pdf. I expect its display equations to come out as images; I infer that from its content and should confirm it. Pictures are only referenced from the content, so a second helper reads content.json with QJsonDocument. It collects the "image" field of each block, drops empty values and repeats, and sorts the result. I assert the list is non-empty, which guards against a fixture that quietly yields no pictures, and that each asset file has non-zero size. The downloaded PDF should equal the source file byte for byte. The partial-download directory should be gone afterwards, so no staging leftovers stay behind. I also check that coverAt is set and that downloadedCoverAt matches it.

For device B, one sync should be enough, since conversion is already finished by then. B's downloadedConvertedAt and downloadedCoverAt should match A's timestamps. B's content.json, cover.jpg and original.pdf should match A's byte for byte. So should its asset name list and every asset file. A small free function reads a file's bytes and returns a "(missing)" placeholder when the file can't be opened. That way a missing file shows up as a readable comparison failure rather than matching an empty file.

In the deletion part, the hand-made directory goes away. Instead I assert that A's content file really exists before B deletes the article. I also add a check that B's own article directory is gone right after deleteArticle, not only A's after it syncs. That pins down that local deletion cleans up files on the deleting device too.

Beyond the test file, store accessors are needed: contentFile, coverFile, pdfFile, assetFile, partialArticleDir and articleDir. The article needs the downloadedConvertedAt and downloadedCoverAt fields, and meta needs convertedAt and coverAt. Some of these may not exist yet and still need a look. The header comment gains a mention of conversion and downloads. On failure, the wait prints the server log via QVERIFY2, which should make a stuck conversion diagnosable.